The test helpers that click on widgets repeat themselves. Clicking a board column and clicking the middle of a widget each build their own press and release mouse events and send them by hand, so the same event code sits in two places. Any fix to how a test click is made has to be done twice and can drift. There should be one way to click at a given point in a widget, and both cases should use it.

Right now ClickColumn takes picSpielfeld from the frmHaupt window and works out a point from the column: 20 + 60 * column + 20 across, 100 down. It maps that point to global coordinates, builds a left-button press and a release, and sends both to the board with QApplication::sendEvent. ClickMiddle does the same steps for the centre of any widget. The only real difference between them is the point. I want one helper, ClickAt, that takes a widget and a QPointF and does the mapping and both sends. ClickColumn and ClickMiddle then just work out their point and call it. I'm keeping them as thin wrappers rather than making callers pass raw coordinates. The column arithmetic and its comment about stones being 40 pixels wide and 60 apart belong in one place, and callers read better by intent.

Behaviour must not change. The press carries LeftButton as both the button and the held buttons. The release carries LeftButton with NoButton held, and neither has modifiers. The points must stay exactly as they are: the centre uses width and height divided by 2.0, so it keeps its fractional half-pixels. ClickAt must come before ClickColumn in the file so the call resolves. The existing tests that click columns and side-window buttons should still pass unchanged, which is the check that the rewrite is faithful. No new test is needed beyond that.